Decoding text with many comments, processing instructions and short CDATA sections costs more than it should. Classifying what a '<' opens goes through general tag comparisons, and deciding whether a section is CDATA compares closer strings. Copying a CDATA body with line ends normalised also makes an out-of-line search call for '\r' per section, even though most sections are only a few bytes long. I want these per-section costs cut. The decoded output must stay byte-for-byte the same, including truncated openers near the end of input and unterminated sections.

Today `NextLt` is an SSE2-assisted scan hardwired to '<', with a scalar tail. `OpaqueAt` checks for '?' by hand and then calls `TagAt` twice, once with the comment opener and once through `CdataAt`. Each call re-checks the remaining length and compares the whole tag, even when the byte after "<!" already rules one of them out. Callers then learn the kind from `Opaque::IsCdata()`, which compares the `Close` string_view against `kCdataClose`. `DecodeText` does exactly that for every opaque section it skips.

The line-end copier is the other cost. `CopyLineEndsNormalised` calls `FindByte` to locate '\r'. For short CDATA bodies the call overhead probably outweighs the search itself. The scanner already has a vectorised single-byte search, but it only looks for '<'. So I will generalise it to take the byte as a parameter and keep `NextLt` as a thin wrapper, which leaves existing callers unchanged. The copier can then use the inline search. Its "not found" result becomes `src.size()` instead of `npos`, so that check in the copier has to change with it.

For the kind, I would rather store a small enum next to `Close` and `Skip` than keep comparing strings. It costs a byte in the struct, plus padding. It also lets later code tell a comment from a PI without matching closers. `IsCdata` goes away, so `DecodeText` must test `opaque.Is == Opaque::kCdata` instead. Any other user of `IsCdata` still needs a look.

In `OpaqueAt` I want one length check that covers the comment opener up front. After that, the byte at `at + 2` decides the branch. If it is '-', the result is a comment only when `at + 3` is also '-'; otherwise nothing opens. If it is not '-', CDATA is checked with a `memcmp` over the full opener, guarded by its own length test. The order of the length checks matters. I must not read `s[at + 3]` unless `left` is at least the comment opener's size, and that opener has to span four bytes for the index to stay in bounds. I should confirm that from its definition. The '?' path still needs only two bytes, as before. Inputs such as "<!-x", "<!D" or "<!" near `end` must keep returning an empty `Opaque`, as the old `TagAt` chain did.

Tests should cover `OpaqueAt` on each opener, on each opener truncated by `end` at every length, and on near-misses like "<!-" followed by another byte and "<![CDAT". They should check `Is`, `Close` and `Skip` for each. `NextByte` needs inputs shorter than 16 bytes, exactly 16, and longer, with the target in the vector part, in the tail and absent, returning `to`. Finally, `DecodeText` on CDATA containing "\r\n" and lone '\r', both short and long, and on unterminated sections, should give unchanged output.